The revision comparison does not look at how each node's displacements change. It compares bar forces, reactions, the displacements at the characteristic places per combination, and bending. It does not compare the displacement envelope of each node, and it does not compare the envelope at the characteristic places when a run has no sets.

A larger sag at a mid-span node, or a different combination now governing it, therefore goes unreported. Engineers comparing two revisions need these changes listed for each set, node, component and bound. Each change should be judged against that node's own magnitude. Older exports that lack the data should simply report nothing.

Today `result_changes` finds differences in several places: the bar force envelope, combined reactions, combined displacements at the left, axis and right places matched across renumbering, and bending by slot. The member scales that set the relative tolerance cover bars, supports and the three places. Nothing covers individual nodes. The export now carries per-combination displacements for every node, plus a per-set node displacement envelope. The diff ignores both, so a sagging interior node is invisible in a comparison.

The obvious move, given the code, is to compare `combined_node_displacements` combination by combination, the same way combined displacements are compared. That would flood the listing with every node under every combination. What an engineer checks is the envelope: each component's min and max and which combination governs it. So I compare the node displacement envelope per set, node, component and bound, in a new table. Where a run has no sets, I form the characteristic places' envelope from the combined values, as the run itself would. Reactions already work this way: the extremes are taken over the combinations that have them, with ties going to the lowest combination. I want that logic to serve displacements too, not to be duplicated.

The scale is the crux. A single maximum over all nodes would bury a stiff node's change under a soft node's magnitude. So the scale is per node and component, widened over both revisions' combined values and envelope extremes. The test pins this down in three cases. Node 1 going from -0.002 to -0.0025 is a 25 % change reported against 0.0025, not node 7's 0.020. Node 7 going from -0.020 to -0.0215 at REL 0.1 stays silent, because 0.0015 is under 0.1 × 0.0215. Going to -0.024 is reported with scale 0.024.

Combinations are matched across renumbering. When G + W is inserted first, old 2 becomes new 3, and that alone is not a governing change. Renumbering with W staying inside the extremes must yield nothing at tolerance 0. If W overtakes G + Q by a hair (-0.0200001), the value change is negligible but the governing combination moved from old 2 to new 1. That must be told even at REL 0.5, with `governing_changed` set.

Two edge cases need care. If either revision lacks the node data, as an older export would, nothing should be reported in either direction, not a wall of "from zero" entries. Envelope components that are null stay absent. The existing test with no sets changes too. Its combined values now feed the axis envelope, so W (new 1) governs dx min and dy max, and dy min moves under the match of old 1. That gives three extra entries at place 1 ahead of the combined displacement and bending entries, two of them marked as governing changes.

Beyond the comparison itself, a few other parts have to follow. The member scales need a node map fed from both sources. The text listing needs the two new envelope sections and their counts, and summary lines for large relative changes. Reading the export has to accept the new fields and refuse malformed ones, such as a component list that is not of length 3 or a place out of order. In the test I build the set envelope the way the run forms it, from the rows, so the fixture cannot drift from the diff's own envelope logic. That is why the test includes the member scales header.